Two consumer report screens share the report code "Cns722". Both open with whatever report the list happens to put first. The branch-and-type screen should open on its own "consumidores-filial-tipo" report, and the plain consumer screen on "consumidores". Today users have to pick the right report by hand every time.

Right now `setReportCode` takes only the code and builds a `ReportCatalog` for it. When `reloadReports` runs, it keeps `currentReport()`, clears `cbbReportNames` and fills it again. On the first fill the combo is empty, so nothing is chosen, and the screen falls back to the first entry. Because `TfrmRelatorioCons` and `TfrmRelConsumidor` both point at "Cns722", they open on the same report. I'll give `setReportCode` an optional second argument for the first report, store it in the header as `m_firstReport`, and have `reloadReports` use it only while `cbbReportNames->count() == 0`. After that, a reload still keeps whatever the user picked. The default stays empty, so other callers keep today's behaviour. A report name that isn't in the catalog probably behaves like an empty choice, but I want to check how the reselection handles a missing name.

Both screen constructors need to pass their report name. The tests should pin down that `TfrmRelatorioCons` opens on "consumidores-filial-tipo" with no key press. The edit test should move up to "consumidores" before editing, and it should check that this choice survives the reload that happens after the edit dialog is cancelled.